The same "run this step and swallow any std::exception" helper is written out privately twice: once as passOver in the card renderer and once as step in the design-object code. Two copies can drift apart. One shared helper is wanted so both places ignore failing steps in the same way.

In the renderer, CPrintTemplate::Render relies on a file-local passOver template in an anonymous namespace. It calls the step and catches std::exception, so a printer that lacks a setting does not stop the card from being drawn or the surface from being handed back. The design-object file has an identical local template named step, used around every property copy in copyBox, startTag, finishShow, readCommon and the picture handling. I move that body into one header, util/PassOver.h, and include it in both files. I keep the name passOver because it says more than step, and I rename the call sites in the design-object file. Since the header is probably in namespace kyt, I still need to check that unqualified calls resolve there.

Behaviour must not change. Only std::exception is caught, and anything else still propagates. A test should check that a throwing step is swallowed, that later steps still run, and that a non-std exception still escapes.